The leak-sanitizer settings (the suppressions file plus print_suppressions=0) are spelled out by hand in several places: the test runner's defaults, the command-line end-to-end test and the windowed test. They can drift apart. The settings should be defined once so that every test process, whether in-process or spawned, gets the same LSan configuration.

Right now the run() helper in this end-to-end test builds a shell command that sets LSAN_OPTIONS by pasting "suppressions=" with KILN_SANITIZER_DIR, "/lsan.supp" and ":print_suppressions=0". The windowed test writes the same text into its session.sh script. The runner returns the same text from __lsan_default_options. These are three copies of one setting, so changing the suppression file or adding an option means editing all three, and missing one quietly gives a child process a different leak configuration.

I'll add a small shared header that defines a string-literal macro, KILN_LSAN_OPTIONS. All three places will include it and use it. It has to be a macro and not a std::string constant because both spawning callers rely on literal concatenation, for example "LSAN_OPTIONS=" KILN_LSAN_OPTIONS " ALSOFT_DRIVERS=null ", and __lsan_default_options must return a const char*. The expanded text must match the old text exactly, with no stray spaces that would split the shell assignment. A test should confirm that spawned runs still pick up the suppressions, so a known suppressed leak still exits cleanly.